Today every script call takes a fresh locals list, even when the script never names a local variable. This costs time on every call to small forwarding scripts. Calls to such scripts should skip the list, while each caller still reads back its own locals correctly.

Right now VM_SwitchToScript sets f->locals = VM_NextLocals() on every call, and VM_BackToCaller always decrements g_VMLocalsDepth. The translation table already scans the buffer, so it is the natural place to record whether any word could touch a local. I'm adding usesLocals to VMXTable and a header helper, VM_CodeUsesLocals. The helper builds the table if it is missing or stale. If it can't build one, it returns true, which takes a list as before. I treat every word as a possible instruction, because a branch may land anywhere. A variable instruction also counts as a use when its reference isn't immediate or its instance is local. That way the answer errs toward true. I'm not using a per-call runtime check, since a flag cached on the table is cheap.

The call path then takes a list only when the flag is set. When the call stays in the same code, it takes one only if the caller holds one. The return decrements the depth only for a non-null list. The test should recurse through a local-free pass script, check that every level and the caller keep their own values with breakpoints armed and unarmed, and check that g_VMLocalsDepth returns to 0.